Probing a 2D graph view freezes the interface whenever the graphs are costly to evaluate. While the mouse is held, each probe, and the search for where graphs cross, runs to the end before the pointer is read again, so the readout lags, motion is skipped and a release can go unnoticed. Probe evaluation should run on the compute worker in slices while the pointer keeps being followed. A newer pointer position should replace a probe still in flight. A button released mid-evaluation should still end the probe, or a point drag, correctly once the answer arrives.

Today `TrackProbe` wraps `ProbeAt` in a lambda and calls it for every new pointer position taken from `TrackMouseTicks`. `ProbeAt` does everything at once on the main thread. It calls `graph->Probe` at the world point and adopts the record into the global probe lists. If there is more than one graph and the record isn't snapped, it runs `SnapProbeToIntersection`, which narrows in with repeated `NearestPoint` calls. Then it moves a dragged point through `SetOption` and `RewritePointParameters`, and redraws the overlay. Probing and the intersection search are the expensive parts, and nothing reads the pointer while they run.

The cause is that evaluation and application are fused. The snap code reads `probeGraph` and reads and writes `probeReadout` directly, so it can't run as worker work. My plan is to split the probe in two. A start step hands the pointer work to the worker. A finish step, `FinishProbe`, runs on the main thread and applies a finished record: it adopts it, disposes the background the first time a point is dragged, sets the point options and rewrites parameters, updates `lastProbeH`/`lastProbeV`, redraws and plays the snap sound. For the worker side, `SnapProbeToIntersection` and `IntersectNearestPoints` take the record and the graph indices as arguments and write only into that record. Running the whole old `ProbeAt` on a thread would not work, because it touches the document and the drawing state.

The tracking loop gets two modes. While pointer work runs, it pursues that work until the work ends or the pointer moves, and calls `FinishProbe` with tracking set as soon as the work is done. It stops when the button comes up and skips unchanged points. With no work running, it follows the pointer as before. It still probes again at the same point while a dragged point's graphs are not yet ready. A new point simply starts a new probe, and starting drops whatever work was in flight. I keep `ProbeAt` for callers that need the result at once: it starts the work, runs it with a very large budget until it stops, and finishes it.

The hard case is a release before the answer exists. Then `TrackProbe` must not call `ProbeStillVisible`, because that would judge a stale readout. The view's ticks finish the work instead, calling `FinishProbe` with tracking false. In that case a drag's end clears the mode and redraws the graph pane now, and a plain probe checks whether it stays visible. A point outside the view should clear the probe right away without any worker round trip. I also need to be careful with list ownership. Resetting `pointerWork` drops the record's lists, so `AdoptProbeRecord` now also records the adopted lists in `adoptedListA_`/`adoptedListB_`. The worker side probably uses these to avoid disposing lists that the globals now own, and I should confirm that.

Other pieces have to move with this. The header needs the pointer-work state and its start, run and pursue entry points, and `Tick` has to drive the work and end the click. `Click` should start its pick through the same mechanism. The hit order becomes `HitGraph`, so that the pick can run without writing `probeGraph`. A zoom's re-probe becomes its own stage that does not snap.

Tests should pin down several things:
- Snapped values are the same as before for graphs that cross.
- A quick sequence of moves ends showing the last position.
- Releasing during a slow probe still applies the final point, rewrites a dragged point's parameters once, and clears the drag mode.
- A plain probe released mid-work gets its visibility checked after the work ends.
- Probing outside the view clears the readout immediately.
- `ProbeAt` remains synchronous.